When a linked set of grids is generated as a unique puzzle, the progress bar misjudges how long the work will take. Its expectation of how many givens each grid needs does not match what the generator actually takes at each level and size. The bar should track the real work more closely, so that it neither stalls short of the end nor runs past it.

In Generation::Run, the bar's step count for a linked, unique set adds one expected step per given. That estimate is GridCount × NCells × Level divided by kCellsPerExpectedGiven, which is 16. This makes the estimate strictly proportional to the level. At the top level it predicts some 56 givens for a 16x16 grid, while a single grid there actually takes anywhere from about 25 to 55. At the lowest level it predicts little or nothing: if that level is numbered 0, which is probably so, the product is zero. The real cost grows with level, but more gently and from a non-zero base, so a pure ratio to the level is the wrong shape.

I am changing the factor to (Level + 1) and doubling the divisor to 32. This halves the slope and gives the lowest level a real share. It still lands near 14 for 9x9 Terrible and 17 for 16x16 Easy, and for 16x16 Terrible it sits inside the observed spread instead of at its top. A constant offset would also work, but it would need its own tuning for each grid size. Scaling by cells keeps one rule for every size. The comment needs rewriting to state the new rule and the observed ranges. The guard on Unique() && GridCount > 1 stays as it is. Single grids and non-unique runs still add no given steps. This is only an estimate for the bar, so a test can at most check that the step total is positive for a linked unique run at every level, including the lowest.